Pressing Ctrl-C or sending SIGTERM to a single-radio command, or to a fleet run without --watch, just kills the tool. Radios mid-write get no end command, and the fleet journal gets no line for them. A stop should break the writes off cleanly and end with a distinct exit code. The help text has to document this behaviour and the codes.

In the help text, the exit codes stop at 4 for radio model refused, and the fleet command's description only covers Ctrl-C under --watch: the first one lets the writes finish and the second one breaks them off. The command code is gaining a stop handler around info, read, write, restore and fleet without --watch. The fleet engine gets a BreakOff that cancels every running session, not only those still being identified. The help must say what now happens. I'm adding 130 for Ctrl-C and 143 for SIGTERM to the exit code list. For the fleet entry, I'm saying that without --watch, Ctrl-C breaks the writes off at once, and each radio gets its end command and its journal line. I'm leaving the --watch sentence as it is, since a production line still handles signals itself.

I'm keeping the wording short and in the same style as the existing entries, with lines wrapped at a similar width. A test should check that the help output contains the new exit-code line and the updated fleet description. A separate behavioural test should check that a stopped non-watch fleet run returns 130 and writes journal lines.